Free functions across the code use inconsistent capitalisation. Some start with a capital letter, such as ElementFingerprint, Fnv1a64, ReadPostedGuests and JournalTime, while the others start lower-case. They should all follow the lower-camel style. Comments that name these functions must match, so they still point at a real name.

The fingerprint helpers are being renamed to elementFingerprint and fnv1a64, and their callers are moving too. Examples are the Stay fingerprint passed to stayWritten and the hashes computed when posted guests are read. This header declares the writer's observer interface and the WrittenGuest struct, and it has no call to rename. It does have two comments that still say ElementFingerprint: one on WrittenGuest::fingerprint and one on stayWritten. Left alone, they would name a function that no longer exists, and anyone searching for the new name would miss them. So in this file I only touch the comment text.

The struct fields and the virtual signatures stay exactly as they are, so observers that override stayWritten or guestWritten need no changes. A test cannot see a comment. What matters is that the whole project builds after the renames, and that the existing fingerprint tests give the same 16 hex digits as before, because the hashing itself does not change. A grep for any leftover capitalised names, in code and comments, still needs a run.